The test that checks the trend store takes at most one sample an hour finds out whether the file was rewritten by first overwriting it with junk. That changes the file under test. If the store comes to respect what is already on disk, the junk would change what it does. The test should detect a rewrite while leaving the file exactly as the store wrote it.

Today the test records one sample and then replaces `space.json` with the text "marker" through `writeFileAtomically`. It records a second sample after `c.secondsAfter` seconds. When no sample should be taken, it expects the content still to read "marker". The flaw is that the marker is not a valid store file. Writers of shared files, as the deletion history now shows, read the file on disk before writing and leave a file that is not theirs alone. A junk file could then stop the store from writing in the "taken" case, where the test expects `parsedFile` to hold 2 samples. So the check would disturb the very behaviour it is meant to observe.

I will instead capture the file's identity, its inode and date, with the shared `test::fileState` helper, and compare after the second sample. The deletion history test already uses this helper. An atomic rewrite replaces the file, so the inode probably changes even when the date's resolution is too coarse to show it. The test should pin down that a skipped sample leaves the file's state equal to what it was, and that a taken one still leaves two parsed samples.